The publish benchmark times `lcrtool replay` with and without `--mqtt`, but it never checks whether the tool actually succeeded. If lcrtool crashes, times out, exits non-zero, or ends with readings the broker never acknowledged, the benchmark still prints a timing and claims every reading was acknowledged. The benchmark should instead report such a run as a failure, including what lcrtool said, and exit with an error so a bogus number is never published. Separately, the harnesses each carry their own copy of the median helper, and the copies disagree on even-sized inputs. They should compute the median the same way.

Today `ReplaySeconds` starts lcrtool, calls `waitForFinished(600000)`, discards the result, and returns the elapsed wall time. A run that hangs past the limit, crashes or exits with a failure code gives a duration that looks normal. So does a publishing run that finishes with readings still unacknowledged. The closing message still says "every reading acknowledged", which is then untrue. My plan is to keep whether the wait finished, then read the child's stderr. I treat the run as failed if the wait did not finish, the exit was not normal, the exit code is non-zero, or stderr contains "not acknowledged by the broker". On failure I print the arguments and stderr, and return a negative number as the signal, since a real duration is never negative. The loop in `main` checks both measurements after each run and returns 1 on the first failure.

Matching on stderr text is fragile. I still need it, though, because the unacknowledged case may not show up in the exit code; I should look at lcrtool to be sure. Stdout goes to the null device, so stderr is the only place that message can appear. I should confirm lcrtool writes that exact phrase.

This file's `Median` takes the upper middle element and would index past the end of an empty vector. The other harnesses average the two middle values and return 0 for an empty one. I am moving the averaging version into the shared bench support header next to `CpuMsSince` and the other helpers. All three harnesses then use it, and their local copies go. With three runs the result here is unchanged, because an odd count picks the same element.